Upload parts open their file by path each time, so a part can read a file other than the one the walk listed, and every part holds its own descriptor. Uploads should read through one shared descriptor that is checked against the listed file. Downloads must open exactly as they do today.

Today `PartRequest::Run` opens `part_->Path` itself. It uses the flags the direction returns from `OpenFlags()` and mode 0660, keeps the raw `fd_`, and closes it in the destructor. For uploads the direction now has to supply an open descriptor: the file's shared source, or a checked open when there is no source. So the base is moving to a virtual that returns a `Result<DescriptorPtr>`, and `DownloadPartRequest` has to provide one too.

For downloads I keep the current behaviour and only move it. The flags stay O_RDWR | O_NOFOLLOW | O_CLOEXEC, with O_CREAT only when the planner did not make the file, because a file the planner made may be removed by the job at any moment and must not be made again. The mode stays 0660. I read errno right after `::open` and return `SystemError("open", path, errno)`, which `Run` still reports as a fatal kLocalFile failure. The fd goes into a `Descriptor` held by a shared_ptr, so it stays open until the part ends. I don't reuse the upload's checked source open here, because it is probably built for reading and cannot create or write.

Tests should pin down three cases. A missing planner-made file fails to open and is not created. A link at the path is refused. An ordinary part creates its file.